Hex-digit decoding is written out separately in several places: the GUID text parser, the registry helpers, the profile-integer reader, the JSON reader and the GUID literal helper. Each has its own small helper or inline branches. One shared hex-digit routine should replace them, so the copies cannot drift apart.

In this file, the GUID parser keeps a private HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ReadHex calls it once per digit and stops as soon as the result is negative. The registry helpers have a near-identical PalRegHexDigit, and the JSON reader has a char-based HexValue. The profile-integer reader and the DigitValue helper repeat the same branches inline. I am replacing all of these with one constexpr PalHexDigit in the shared string header. It takes a long, so WCHAR, char and unsigned char callers all convert to it without a cast. Because it is constexpr, the compile-time GUID literal can use it too.

Here the change is only the call in ReadHex, and the local HexValue goes away. The return contract is the same: a value from 0 to 15, or -1. So ReadHex behaves exactly as before. One point to check is that a wide character outside ASCII still gives -1, which the range comparisons on a long handle. PalRegHexDigit must also be dropped from its header, and every caller has to include the shared header. A test should pin down mixed-case GUID text, rejection of a non-hex character in any group, and a non-ASCII WCHAR being rejected.